The results box of the main window shows only energy figures. When a scenario gives prices (panels, fixed cost, battery per kWh), the user cannot see the energy served, the initial cost, the life-cycle cost or the cost of the energy without opening the report. These rows should appear in the results box, but only when the scenario has prices. A later run without prices must hide them again. They should be in the currency symbol the user sets in "Simulación", and that symbol must be kept for the next time the dialog opens.

The main window now builds the cost rows once, hidden, and shows them from MostrarResultados only when ConCostos(r) holds. It also fills their units through UnidadEnMoneda with the program's currency. The Simulación dialog gains an eMoneda field that Button6Click loads from SimboloDeMoneda and saves with FijarSimboloDeMoneda. This test file still has to exercise all of that. Its fake study, EstudioDePrueba, fills a handful of result fields and reports them, but it never records costs. Any run through it would leave the cost rows hidden, and the new behaviour would go untested.

So first I make the fake study behave like the real one. It sets EnergiaServidaMedia to a known 80 and calls AsentarCostos(escenario, r) before handing the result to the observer. I prefer this to writing CostoInicial and the other fields by hand. The scenario then decides whether costs exist, the way the real study does. It also means a scenario with all prices at zero yields no costs, through the same rule the window uses, rather than through a rule I copy into the test.

The test walks the whole path. A first run with the default scenario must leave all four rows hidden. I check with isVisibleTo on the window, because the window may never be shown during tests and plain isVisible would be false for every row. Then I open "Simulación", expect "$" in eMoneda, change it to "€" and accept with Button1. I reopen and expect "€", then cancel with Button2 so that nothing else is applied. That pins that the symbol is stored as a program setting and not lost between openings.

Next I give the scenario prices: four panels at 100, a fixed cost of 50, and a 100 Ah, 12 V bank at 200 per kWh. That makes 1.2 kWh, so 240 for the battery and 690.00 in all, which should appear in eCostoInicial. Energy served reads "80.0" with "kWh/año". The money units must carry "€", both plain and as "€/kWh", while the energy unit stays untouched. The unit labels are written when the results arrive, so right after the run I can set the currency back to "$" and still read "€" on them. Restoring it matters because the setting probably persists beyond this test and would leak into others that expect the default "$".

Finally I zero the panel, fixed and battery prices and run again. All four rows must be hidden, so stale figures from the priced run cannot linger. I leave CostoAnual alone, assuming its default is zero; that is worth confirming. Only the header include of the cost module needs to change besides the fake study and the new test.